When a few stray bytes arrive ahead of a real frame, the packet adapter loses the frame. Eight zero bytes, or a short run like 05 00 41, make the start of the buffer fail its check, and everything that arrived with it is thrown away. The same happens to a good frame that follows a corrupt one in the same read. Frames behind noise or behind a bad frame should still be delivered, whether they come in one read or in pieces. The bad bytes should still be reported once, after the packets. A frame whose payload happens to contain another frame's bytes must stay intact.

Today, when `parseFrame` finds that the frame at the front of the receive buffer fails its CRC, it returns `RecvCrcError` and leaves the buffer empty. The codec's own result table expects exactly that: after a flipped CRC, type or payload bit, the remaining buffer is empty, even when a good frame follows. The adapter test `corruptFrameAfterGoodOne` pins the same thing from outside. Three frames come in one delivery (good, corrupt, good), and only the first one can be taken. The third has to be delivered a second time before it shows up.

That is fine for real corruption in the middle of a stream. It is wrong for the noise links actually produce. Eight zero bytes probably look like the head of a short frame that fails its check, and 05 00 41 is a head whose frame is whole almost at once. In both cases the real frame sits in the same buffer right behind the noise, and clearing the buffer discards it. Waiting for the partial-frame timer to drop the noise does not help. The timer exists to give up on a frame that never completes, and here the garbage is "complete" at once and the real data has already been thrown away.

So I want a bad frame to leave the buffer in place for a search behind it. `parseFrame` keeps reporting `RecvCrcError`, and the next call moves past the bad bytes and searches behind them. Doing it on the next call keeps `parseFrame` a single step, and the codec test table only needs its expected leftover buffer changed from empty to the buffer it was given. The adapter then goes on parsing after an error instead of stopping. It still emits `readyPacketsRead` once per delivery that yields packets. It reports the bad frame once, after the ready signal, as the existing "ready" then "err 13" order requires. In the noise cases I expect at most one report in all, even when noise sits in front of each of two frames.

The edge cases matter more than the happy path. The search must only start when the frame at the front is found bad, never while a frame is merely incomplete. Otherwise a long frame arriving in pieces, whose payload holds a byte-for-byte image of another frame, would be cut apart and the inner image taken as a packet. That case must give the outer payload intact and no error. The empty frame behind 05 00 41 is another case: it must come out as one empty payload with no bad-frame report. Trailing noise after a good frame has to stay buffered with the timer running, so that the timer is what drops it. A head announcing a very large frame, like the one in the codec tests announcing 29225 bytes of type 187, must not make the search expensive. The codec tests also feed a long device list in pieces to bound that cost.

The same reasoning applies elsewhere. The TCP connection's confirmation wait has to find its confirmation behind zeros or 05 00 41, and behind a corrupt probe, even when it arrives byte by byte. The noise-then-command tests gain these two noise shapes. Their time-outs probably need to be longer so that a lost answer still stands out clearly under sanitizers.

For the adapter, a data-driven test should feed chunks one at a time. After each chunk it checks how many times `readyPacketsRead` has fired. At the end it checks the list of `rxPacketErr` reports, whether `rxTimer` is active, and the exact payloads taken. The old corrupt-frame test should now expect both good frames, with "third" second.